When someone in the chat channel writes my nick, the line looks like any other line and nothing tells me about it, so I miss messages addressed to me. I want channel lines from others that name my nick as a word to be highlighted and reported. Case and formatting codes should not matter, and it should also work when the nick arrives in Windows-1252. This should be on by default. I also want a checkbox in the options dialog to turn it off, with an accessible name screen readers can announce, and the choice saved in the [Chat] section of kvconfig.ini.

Today the chat event for a channel message only knows the sender and the text. It has no way to tell whether the line names the local user. The options dialog covers SOCKS, TLS and SASL for chat but has no setting for highlighting. ProgramSettings has no key for it either. So the first thing I need is for ChannelMsg to take the user's own nick and set a namesUser flag. The match has to be on the word as displayed. That means stripping formatting codes like \x02, comparing without regard to case, and decoding Windows-1252 text the same way it is decoded for display. A nick inside a longer word ("alice2") must not match. A line the user sent themselves (sender "ALICE") must not match either. Existing ChannelMsg calls in the event tests need the extra nick argument.

For the setting I'm following the pattern the TLS key already uses. A chatHighlight() getter reads "Hervorheben" from [Chat] with readBool, defaulting to true so existing users get the feature without touching anything. setOptions appends it after SASL-Passwort as "1" or "0", which keeps the written key order stable. On the dialog side, c_chat_highlight gets its accessible name from its own text, the same way c_chat_tls does. FormShow loads it, and Button2Click copies it into OptionsSettings. OptionsSettings therefore needs a chatHighlight field, and the .ui form needs the checkbox with the label "Zeilen mit meinem Nick hervorheben und melden". The chat window's use of namesUser (highlighting and reporting) probably still needs wiring and a look.

The options test should pin down four things: the checkbox is checked by default, its accessible name is exact, unchecking it writes "Hervorheben=0" last in [Chat], and reopening the dialog shows it unchecked. The event test should cover case, formatting codes, Windows-1252, the partial word and the user's own lines.